The window class that polls and translates events also redraws the picture itself when part of the window is exposed. To do that it reaches into phase five's schematic, panes, interconnect lines and watch panel, so the window layer depends on the drawing layer above it. I want event polling to do one thing: read an event and say what it was. For an exposure, that means keeping the damaged rectangle and reporting whether the batch is finished. Phase five should then do the redraws. This keeps the window code free of drawing knowledge and easier to test on its own.

Today `checkEvent` passes `portExpose` to `expose`. That function appends the rectangle to `clips` while `numClips < maxClips`. When `exposeCount` reaches 0 or the array fills, it does the whole redraw: clip the main context, `drawSchematic`, `connect` when `newWindowingMode` and `interconnectFlag` are set, `drawPanes`, `drawSubWindow`, then clear the clip, reset `numClips` and re-read the window size. After that it calls `repaint()` unconditionally on every exposure. `portPanelExpose` also calls `phaseFive->watchPanel.redraw` when the count is 0. Both paths go through the global `phaseFive`, which is the only reason this file includes the phase-five header and `WindowIn.h`.

My plan is for `checkEvent` to report these as events. An exposure gets its own input type. The rectangle is still stored here, because the clip list belongs to the window. `in.code` becomes true when the batch is complete, meaning `exposeCount == 0` or the list has reached `maxClips`. A panel exposure gets a separate type, with `code` true on a count of 0. I could keep the redraw here behind a callback hook, like `makeXPort` is a hook. But the event loop already dispatches on the input's type and code. Returning the event means the window knows nothing about phase five, and it avoids a circular dependency. The same split moves `savePicture` and the view arithmetic out of the window: keyboard code calls `phaseFive->savePicture()`, and button code calls `view.` methods.

The main edge case is the clip count. `numClips` is no longer reset here, so phase five's exposure handler must set the clip rectangles, draw, clear the clip and zero `numClips` when `code` is true. Otherwise the list fills, and from then on every exposure reports "complete" and its rectangle is dropped. The old code also repainted after every exposure, not only the last one. I need to decide deliberately whether phase five keeps that or repaints only on completion. The size re-read after the redraw has to move along with it. The event loop needs cases for both new types, and the header needs their declarations.

For tests, I'd drive a fake port with three exposures counting 2, 1, 0. The first two should return the exposure type with `code` false, the last with `code` true, and `clips` should hold three rectangles. If I feed more than `maxClips` exposures without a reset, completion should be reported once the list is full, and the list should not overrun. A panel exposure should report `code` true only at count 0. The fake port should record no drawing calls from `checkEvent` itself. A separate test should check that phase five's handler redraws and leaves `numClips` at 0.